The one-time initialisation word is a 32-bit integer, but on Windows the system's one-time primitive writes a whole INIT_ONCE over it, which is one pointer wide. In a 64-bit build that overruns the word. The word needs to match the system object in size and alignment on every width. The portable fallback and the POSIX side must keep working the same way on that wider word.

Today run_once hands a volatile int32_t to system_run_once. On Windows that int32_t is passed as the one-time object to InitOnceExecuteOnce. When the primitive is missing, or on POSIX where system_run_once just returns 0, run_once_portable drives the same word with atomic_compare_exchange and atomic_exchange. The word moves through 0, then 1, then 2. At 32 bits an INIT_ONCE fits in that int32_t. At 64 bits the system writes eight bytes into four. I want the word to be a pointer-sized integer, intptr_t, under its own name, and a static_assert on Windows that it matches INIT_ONCE in size and alignment.

Widening the existing int32_t atomics would be wrong, because other callers use them at 32 bits. So I'm adding a pointer-width pair next to them, with the same return-the-old-value contract. On Windows those use the Interlocked pointer calls. On POSIX I'm wrapping the existing __atomic_compare_exchange_n body in a small template that serves both widths, and using __atomic_exchange_n for the exchange. run_once, run_once_portable, system_run_once and every static once-word declaration then switch to the new type. One example is outstanding_lock_once in the event code, and other declarations probably still need a look. A test should store a value in the word's top bits, check that a wrong comparand leaves the word untouched, and check that the exchange returns the full wide value.